Screen readers announce no keyboard shortcut for menu items, even items that show one. A user who relies on a screen reader therefore cannot learn the keys. Each menu item should announce every key it shows: Delete has three. A command that has given up a shared key should announce none.

Right now MenuItemAccessible::keyBindingsForAction ignores its argument and always returns an empty list. That means assistive technology gets nothing from the action interface, even when the item shows a key. To fix it, I'll read the shortcuts straight from the QAction that m_action holds and turn each one into native text. Reading the action's live shortcuts has one useful effect. When a hidden command has handed its shared key to a visible one, its shortcut list is already empty, so it correctly reports nothing and I need no separate logic for that case.

There are two edge cases. If the action has been destroyed, m_action is null. If the caller passes an action name that actionNames() doesn't list, the name is unknown. In both cases the method should return an empty list. A test should cover three commands. Move to Today should report just Ctrl+T. Remove From Today, hidden because it gave up its key, should report nothing. Delete should report Ctrl+Backspace, Ctrl+Del and Del, in that order. The test should also check that the Accelerator text equals the first key, or is empty when the item has no key.